The main editor's background grain texture appears to be rebuilt more often than it needs to be, which makes painting slower than necessary. It should be generated once and regenerated only when the editor grows beyond the texture it already has, for example when the transform editor is expanded. Shrinking back should reuse the larger texture. The background must still look the same: the neutral grey gradient under a faint grain.

Painting the main editor draws a grain texture over the background. Producing that noise is expensive, so it should happen once and be cached. A fresh texture is only needed when the editor's local bounds grow past the cached image. If the cache were resized to fit the editor exactly, toggling `transformEditorExpanded` back and forth would regenerate the noise on every toggle. So the cache only grows and never shrinks, and a smaller editor simply draws a portion of the larger texture. To test this, the main editor needs to expose its current noise image. The test then snapshots the component to force a paint and checks the image. After the first paint it should be 1000×657. After expanding it should be 1000×838. After collapsing and painting again it should equal the grown image. Comparing the image this way should show it is the same image rather than a newly generated one of the same size, though that comparison still needs a check. The test also samples the pixel at (500, 2), above the effect area, and expects red and blue near 0x22 within 12. This confirms the grain stays faint over the grey gradient.

Separately, the `scaleOf` test helper should read `mat00` instead of `getScaleFactor()`. The editor only applies a uniform scale, so the x component is exactly the scale that was set. `getScaleFactor()` probably derives its value from the whole matrix. The editor-window test that checks 1.5 should use `mat00` in the same way.